The weak-signal receiver can lock onto a signal and report its frequency, but it gives no estimate of how strong that signal is. Operators want an SNR figure in 2500 Hz, the figure a spot reports, for the signal being copied. It should show at the end of a receive run when the signal is still being copied. It must not report a figure on noise alone or before enough of a signal has been copied.

Today WeakReceiver exposes locked() and frequency_hz(), and the receiver wrapper passes those on, so a run ends with "weak receiver locked at N Hz" and nothing about strength. The receiver already measures what an estimate needs. In decide() it holds the nine tone correlations for each symbol. In follow_alias() it takes the powers at spacings beyond tone 1 and tone 9. I can measure the noise from the outermost of those, front and back, averaged over 16 symbols. Each side is kept separately and I use the quieter one, because a neighbouring signal may sit on the other side.

Per copied symbol I sum the tones' energy, divide by that noise power and subtract the nine tones' share. That gives the energy above the noise in noise powers, averaged over the last 16. It equals 2500·T times the SNR in 2500 Hz, so snr_db() divides by 2500 times the symbol length and takes 10·log10, with a floor against zero or negative values. It returns nothing until 4 symbols have been copied or while the squelch is shut, and closing the squelch restarts the count. reset() has to clear all of this state. The wrapper gets a weak_snr_db() that is empty unless the weak receiver is the one chosen. The rx tool appends ", SNR x dB" to the locked line, and its usage text says so.

The test should be parameterised over speed. It should check that transmissions at −5 and 15 dB, fed in 2048-sample blocks, are read within 1.5 dB, and that noise alone never produces a reading.